On the duelling ground the exit at the far end of the hero's road leads on to the riding foes' track, but nothing has to be done to use it: the hero can walk past the duellist and leave. The ground should make the duel matter. The way on should stay shut until the hero has beaten the duellist in a blade exchange and left it dazed, and then open on to the riding foes' track as it does now. A hero who is beyond the blade's reach after the last counter window should also not be stuck in that window for ever.

Today the duel ground's test only places the hero at the chapter 4 exit, updates the world once, and expects exitKind 1 leading to kRidingFoesChapter. So the exit is open from the start, and the duel is optional. The duel controller, CAIBrain11, resolves each exchange in ResolveExchange. As the last window closes it plays the cut-through, resolves, and restores normal speed, but it tells the level nothing. There is also a hole there. A hero left in COUNTER_WINDOW after the second window, beyond reach and not pressing, is neither answered nor struck, so no later blow takes him out.

I want the level, not the controller, to decide when the exit opens. CActorHuman already has RunLinkedEvent, which runs the held script from its first step with no caller and clears it. That is the right channel. When the fighter lands in DUEL_BEATEN with a scriptIndex set, the controller runs its linked event. The start script can give the duellist an event that either names the next beat's event or, on the last beat, opens the exit. kDuelBeatsToOpen (one for now) keeps the test in step with however many beats the script chains. RunLinkedEvent has to move from protected to public, both for the controller's use and so the demo test can fire it directly without a full exchange. An exchange the hero loses must run nothing. I also add a LeaveWindow step after the last window when the hero neither answered nor was struck: it sets the stance animation and GUARD_STANCE.

The demo_duel code has to change too. The start script must hand the duellist its event and keep the exit shut until that event runs. Probably the level's exit set-up needs a look for that. The header comment and the test's comments should describe the gate.

The demo test should check three things. Before each beat, exitKind is 0 and the duellist still holds a script. After kDuelBeatsToOpen runs, scriptIndex is -1. One more update then gives exitKind 1 and the riding foes' chapter. The controller tests should pin down three more. The event runs exactly once, caller 0 and step 0, and is cleared. Nothing runs through the daze back to IDLE, or on a lost exchange. A hero at 205 or 250 away ends in GUARD_STANCE with animation 101 and full health, while one at 150 is struck.